The plan-establishments report assembles its detail layout by hand: a rule, the plan's block of columns, a small gap, and then the establishments table as a sub-list. The new conciliation reports need the same shape, a block per row with a table under it. Copying that sequence into each report invites the copies to drift apart. I want this report to get its block-and-table layout from the shared RedeCampos helpers, so every report of that kind prints identically. Its printed output should not change.

Today TqrpPlanoEstabSaude::prepara does four things itself. It calls ReportBlock::separador over the printable width, lays out RedeCampos::bloco with colunasPlano, adds a 2 mm line, and appends RedeCampos::tabela, fed by the establishments query, to definicao.subLists. Nothing here is broken. The trouble is that the conciliation reports print the same structure, and that sequence is the piece they would otherwise duplicate.

My plan is to move the sequence into RedeCampos as blocoComTabela. It takes the definition, the block columns, the table columns and the rows function, and it does the same four steps in the same order. I considered a helper that returns only the sub-list and leaves the block to the caller. I rejected it because the rule, the block and the gap always come together with the table, and the helper needs the whole definition anyway. The report then makes one call with the same column list and the same query. Its ReportBlock.h include is no longer used. The query, its parameters (CD_OPER, SEQ_PLANO, NR_REG_PLANO) and the code that follows it stay as they are.

Other changes ship with this one. RedeCampos now aligns titles and values from each column's alinhamento plus vertical centering, so column alignment is worth a look after the refactor. Tests should confirm that this report's output is unchanged: the separator, the plan block, the table heading shown only above rows, and the same establishment rows.